The --only-failed record loses verdicts in two ways. When two CI jobs validate the same library at once, each running only some checks, the job that saves last writes its whole entry back and can restore a PASS that the other job has just recorded as a failure. Also, when a run is killed inside a check, for example by a CI job's timeout ending a hang, that check keeps the PASS from an earlier run, so --only-failed skips it next time. Concurrent runs of one library should keep each other's verdicts, and a check that did not finish should have no verdict.

Right now `RunRecord::StartRun` drops the entry when the build differs and then sets the seed and level. `Add` overwrites one check's verdict. `Save` re-reads the file so that other libraries' entries survive, but then assigns our whole `LibraryRecord` over whatever is on file for this library. That assignment causes the first bug. If two jobs load the record before either writes, the realtime job's copy still holds the old PASS for pins, and its save puts that PASS back over the FAIL the pins job just wrote. The second bug comes from `StartRun` leaving old verdicts in place. The keeper also only saves in `Keep`, after a check ends, so nothing on disk changes while the first check is running.

The fix I want is for `Save` to write only what this run changed. For that, the record has to remember which checks the run started. I'll give `StartRun` the set of check names it is about to run, defaulting to empty so existing callers still compile. It erases those verdicts from the in-memory entry and stores the names in `m_started`. `Add` inserts its name too, in case a check reports that was not in the set. `Save` then merges. For each started name it copies our verdict onto the file's entry if we have one, or erases the file's verdict if we have none. It also writes the seed and level and leaves every other check as the file has it. I considered locking the file instead, but a read-merge-rename is simpler and fits the existing "read again just before" design. The cost is that two saves in the very same instant can still lose one, and I'll say so in the header comment.

There are edge cases around the build. If this run's build was new to the record, the old entry is stale and should be replaced whole. I'll keep an `m_new_build` flag from `StartRun` for that. If the file's build differs from ours, because another run of a new build has written since, writing ours whole is also the only sensible choice. On the keeper's side, `Start` must take the list of checks, collect their names, call `StartRun`, and save at once, so that a kill during the first check already leaves it without a verdict. `Keep` should then add and save through a shared `Save` helper. `m_failed` should gate only the write, not the `Add`.

`RunValidate` then passes `checks` to `keeper.Start`. The comment above `RunKeeper` needs to say that the record is written as the run starts as well.

The tests should pin down both behaviours. The first has two records loaded from the same file, started with {"pins"} and {"realtime"}, saving in turn. The final file must hold exports PASS, pins FAIL with seed 2, and realtime WARN. The second starts a run of "threads" and saves without adding anything. Loading afterwards must show no threads verdict, while exports keeps its PASS.